Tests and tooling can ask a facility whether a listener is registered for one particular contact, but they cannot list what a listener registered or which contacts the facility knows about. I need a full listing of a listener's registered ranges per device, and a map of every known contact with its state. Contacts that instances reference but that hold no state yet should appear too. Without this, tests can only probe contacts one at a time.

The facility keeps per-listener ranges, reached through rangesOf, as device-to-list-of-(first, last) pairs. Today isRegistered walks them only to answer a yes/no question for a single contact, and hasRegistrations says only whether any exist. I'll add a const query that flattens a listener's ranges into (device, first, last) tuples. An unknown listener gives an empty vector, because rangesOf returns null for it. The test component gets a thin wrapper next to its registered() helpers, and the header needs <tuple>.

For contacts, the state lives in states_, keyed by (device, contact). Instances can name a contact that has never been written. I'll copy states_ and emplace 0 for each non-reply instance's (device, contact). Using emplace keeps any existing state instead of overwriting it. Reply instances are skipped, probably because they don't denote a contact of their own. Tests should check that tuple order follows the ranges storage, that an existing state beats the default 0, and that reply instances are left out.